When a code check ends as "not all checked", the JSON summary only carries the bare verdict phrase. It does not say which limit states were skipped, for example the main member's base metal at the weld when the support thickness is not given. Readers of the JSON need to know what is missing, both in readable words and as a machine-readable list of row ids.

Right now codeCheckJson builds summary["verdict"] from verdictText(check.verdict, Language::English). That gives a fixed phrase, so a NotAllChecked result reads the same no matter which rows were skipped. There is now a case where a row goes unchecked only because supportThickness is missing, so this gap matters. I switch to verdictSentence, which adds the English names of the NotChecked rows to the NotAllChecked phrase. The results cells and the PDF conclusion use the same function, so the JSON stays consistent with them.

A sentence is meant for people. A script should not have to parse names out of it. So I also add summary["notChecked"], an array of the row ids whose state is RowState::NotChecked, taken in check.rows order. It is an empty array when every row was checked. The key is always present inside the performed branch. A test should pin down two things: a run without the support thickness lists the main-member base metal row's id and mentions it in the verdict sentence, and a fully checked run gives an empty array.